The menu screen script sets positions (the SPRITE and SELECTOR x, and the ITEMCANVAS x, y and spacing) straight from whatever integers it holds. A script with huge values makes the later item layout arithmetic overflow. Coordinates from a script should be kept within a sane range, so extreme values put things far off screen instead of breaking the layout.

Today ParseLine reads the integers with in.Int and stores them unchanged: decorationX/Y from SPRITE, selectorX from SELECTOR, and canvasX, canvasY and itemSpacing from ITEMCANVAS. Any signed integer the scanner accepts ends up in those fields. The item layout then adds them up: the canvas plus eight spacings, half a picture's height, a picture's width. With values near INT32_MAX those sums overflow in int32_t. That is undefined behaviour, and a fuzzer working on menu scripts would run into it.

I'll clamp each of these to plus or minus 10000 with std::clamp in a small helper in the anonymous area of this file. The bound leaves enough headroom that canvas plus eight spacings plus picture sizes stays far below int32 limits. It is also far past any real screen, so an extreme script still draws off screen and nothing is rejected. The world map list parser gets the same bound for its cross-hair sums. Checking every addition for overflow would spread through the drawing code, and rejecting the line would change how existing scripts behave, so clamping at parse time is simpler. selectorDelay is a timing value, not a place, so I'll leave it alone. Its use still deserves a look. A test should feed ITEMCANVAS and SPRITE lines with INT32_MIN/MAX and check that the stored values are ±10000, that layout runs without overflow, and that ordinary values are unchanged.